After loading a playlist or pressing Clear, the player panel's preview and the Audience window keep showing the last song's picture. Both should go back to the empty picture of a show that has not begun, until the next song's picture is drawn, so the old show is not left on screen.

Today clearPlaylist and resetPlaybackForPlaylistChange only call cdg.clear() and visualEntryId.clear(). That resets the decoder, but several other things keep the old picture. framePixels still holds the last frame. The preview texture and previewUpload still hold its pixels. pictureError and pictureErrorEntryId may still refer to an old entry. Nothing tells the display to drop its frame either, and since updatePlaybackClock returns early when not playing, the Audience window keeps whatever it last received.

I'll gather the reset into one private helper so that both paths forget exactly the same state. The helper destroys the preview texture instead of blanking it, so the panel falls back to its "No CDG loaded" picture. It also empties framePixels and documents on the member that empty means no picture. updatePlaybackClock then calls display.clearFrame() whenever framePixels is empty. That check goes before the early return on !playing, so a stopped show gets cleared too. The alternative of holding a display reference inside the helper is clumsier than letting the per-frame clock do it.

A test should load a song and see its colour in both the preview and the Audience window. Then, after a playlist load and after Clear, it should see no preview texture and black in the Audience window's picture, at its middle column and 60 of its 216 rows down.